Code that needs the terminal's settings, rights or passport reaches for the application singleton. Each caller null-checks it and quietly falls back to a default when it is missing. The whole-order return flow does this too. These reads should come from the current POS session instead, so every caller reads the same session state.

Right now the return path asks POS_App::instance() for the app. If the pointer is set and getPosDetail().getSetting().getEnableMoreTypeReturnAmount() is true, it opens POS_Dlg_Jiesuan_Refund with the draft's lines, head and sale payments. If the app is null, the condition is false and the other branch runs. Many other files repeat the same null-guard dance. Some have their own helpers, like terminal() and passport() in the checkout hand-over. authorizeOperation dereferences app without checking it itself, but only after authorizationEnabled() has already returned false for a null app.

I'll read through PosSession::current(), which returns a reference, and drop the null check. The include changes from session/POS_App.h to session/PosSession.h. The refund branch and the dialog call stay as they are. One thing to confirm: what current() does before a session exists. I also need to check that it gives an empty setting, where the refund option is off, in the cases where the old code would have fallen back. Every other POS_App::instance() caller moves the same way. A test should pin down that the refund dialog opens exactly when the session's setting enables more-type return amounts.